The view model's background sort-ahead keeps its own copy of the size/date ordering rules instead of sharing the ones used when a list is shown. The two can drift apart, and a list sorted ahead might then differ from the same list sorted on demand. The sort-ahead also counts the results' generation itself, although that already happens when the derived results are taken. Separately, the "nothing to change" early exit in select-where tests items with a different predicate than the one it counts with. Sorting should follow one rule and the early exit should be reliable.

Today `sortAhead` builds its own pairs of (key, index) for each module, with size as the key or the date's tick count, and posts them to the background. There it stable-sorts them with an inline comparator and strips them down to positions. The shown path uses `sortedPositions`, which does the same job with a separate lambda per key. The two agree now, but only by accident of duplication, and I want one place that defines the order. The background must not read the items, because the main thread may free or edit them, so whatever I share has to work on the keys alone.

So I'm splitting the sort module into two pieces. `sortKeys` turns items into a vector of `int64_t` for size or date, on the main thread. `positionsByKey` orders those keys ascending or descending, with ties keeping list order. A private template `positionsBy` does the stable sort over any key vector. `sortedPositions` then becomes a thin dispatcher: for size or date it is just keys plus positions, and for name it builds folded names and feeds them to the same template. `sortAhead` captures `sortKeys(items, order.key)` in the background task and computes `positionsByKey` there, inside the capture of the main-thread post. Once `iota` lives only in the sort module, the `<numeric>` include here can go. I'm keeping name sorting out of sort-ahead, as the early return already does, because folding needs the items. The date key is now always the tick count instead of the time_point, which orders the same way.

The generation is the second issue. `sortAhead` pre-increments `resultsGeneration_`, but the derived results taken just before it probably already advance that counter. A second bump is redundant at best. At worst it would make anything stamped with the generation from `takeDerived` look stale. I'll make `sortAhead` read the current value instead. That relies on every caller running it after `takeDerived`, so I'll write that down in the header, and I still need to check each call site to confirm it holds.

In `selectWhere`, the count uses `isWanted(item)`, but the all-selected check calls `wanted(*item)` directly. If `isWanted` adds any condition beyond `wanted`, the early return could fire when the selection doesn't actually match. Using `isWanted` in both places makes the check self-consistent. While I'm here, I'll reflow the scan comment about deriving on the engine's context.

Tests should pin down a few things. First, `sortedPositions` and `positionsByKey(sortKeys(...))` must give identical orders for size and date, ascending and descending, with ties keeping list order. Second, a sort-ahead answer must be applied for the current results and dropped after a new scan or an order change. Third, `selectWhere` must not skip an update when some wanted-by-`wanted` item is excluded by `isWanted`.